With the focus in a text field, such as a racer's name being typed or a grid cell being edited, Ctrl+Z takes back the last race entry instead of the typing. This goes against what users expect everywhere else, and a mistaken take-back costs more than a keystroke. In text fields, Ctrl+Z should only undo the typing.

Today `addKeyAction` puts every action's key into `ui.menuKeys`. That set is what lets a key act wherever the focus is, even inside a text field. So the "Eintrag zurücknehmen" action bound to Ctrl+Z fires `Race::undoEntry` while the user is typing a name or editing a cell, and the field's own undo never sees the key. I don't want to drop the undo action or change how `menuKeys` is used, because F7 "Weiterlaufen" still needs to act from anywhere. I'll give `addKeyAction` a flag that decides whether the key goes into `menuKeys`: true for resume, false for undo. A comment at the undo binding will explain why. Other callers of `addKeyAction` probably need a look to pass the flag too.

The test `cycleByKeysWithFocusInNameField` should pin this down. With the focus in the name field, Ctrl+Z leaves the state at kEntered. After moving the focus to `SortGrid1`, Ctrl+Z takes the entry back to kStopped. Then the focus returns to the name field so the rest of the F9/F5 cycle runs as before.